When a restore runs statements against a database copy and one fails because of what the copy holds, the user only gets a generic failure. Examples are a missing table or column, a taken name, or a constraint violation. The program should be able to tell apart "the given data or structure was refused" from other failures such as connection or disk trouble, on both PostgreSQL and SQLite. Then the restore can name the actual mismatch instead of failing opaquely.

Right now the failure-kind file classifies a DbError through FailureKindOf, and QuotedState pulls a five-character state out of server text. Nothing answers the narrower question the restore path now needs: did the database refuse the statement because of what it was given? The restore code is about to catch such errors on its private copy and turn them into one readable line with CopyStructureText. It needs a predicate to decide when that applies. Other failures must stay as they are.

I'm adding RefusedWhatItWasGiven. If stateOf(e) yields a SQLSTATE, the error counts when the state's class prefix is one of 22, 23, 42, 0A, 44 or P0. Those cover data, integrity, syntax and names, unsupported features, check option and a PL/pgSQL raise. Everything else, such as connection or resource classes, returns false. Without a state, I use the primary SQLite code, e.code() & 0xff. The error counts for SQLITE_ERROR, CONSTRAINT, MISMATCH and TOOBIG. SQLITE_ERROR is broad, but it is what SQLite gives for no such table and already exists. I accept that cost over matching message text here, and the message parsing lives in the restore code.

Tests should pin both branches. A 23505 state and a 42P01 state return true, and a 08006 state returns false. An extended SQLITE_CONSTRAINT code returns true, while SQLITE_BUSY and SQLITE_IOERR return false. The callers in the restore and server-copy code also need checking so they apply the predicate consistently.